The config section frames depend on a catch-all `gui/sections` header and pass the frame itself into the catalogue-parameter helper, even though the helper does not need it. Shared section widgets should live apart from concrete sections, and frames should call the helper with only the list, section id and operation.

Today this interfaces frame pulls in CodeBox, ConfigSections, IPAddressEdit and WriteGroup from `gui/sections`. In GetParameters it calls AddCatalogueParameters with `*this` in addition to the list, the section id and the operation. The frame argument looks unnecessary, since the section id already picks the catalogue entry. Keeping it ties the helper to frame types and is probably why ConfigSections had to be included everywhere. I am dropping that first argument rather than adding an overload. With an overload, two call forms would live side by side and the stale one would linger.

The shared widgets move to `gui/sectionkit`, and the explicit ConfigSections include goes away. I assume the helper is now reachable through the ancestor frame header, which still needs a look. Every sibling frame (DateTime, Modbus, Web, the impulse I/O frames and the rest) gets the same call-site and include edits. Messages and ModalSeam move from shell to services where they are used. A build of every section frame is the real check. A test should also confirm that GetParameters still yields the same parameter list for the Interfaces section under each TSectionOperation.